The main form's period-time label shows only the hours used so far and, when a budget is set, the budget. It says nothing about what the period costs, and it gives no view of where the period is heading. When a tariff is configured, the label should also show the period's cost, including the connection that is still open. The form should also show a forecast for the whole period and a daily allowance that fits the remaining budget. These lines depend on the clock, so they must stay current once a minute even while offline.

Today `recount` totals CountRec.zvt through `readLogUsage` into `closedSeconds`. While recording, it subtracts the seconds of the connection whose `startRecord` is `form.EndRecNo - 1`, because that open connection's share comes from the clock through `openShare`. `showTime` builds `lblPeriodTime` from the seconds and the budget hours and touches nothing else. `Form1_Timer1` refreshes on a shape change, and otherwise only when `form.Recording` is set and the minute has moved. So offline the label freezes until something structural changes.

Cost is handled the same way as time. In `recount` I price the whole log once with `priceLog` when `form.tariff` is present and keep `closedCents`. The open connection's pair has to be left out of the cents just as it is left out of the seconds. Its entry in `cost.cents` has the same index as the connection, so I turn the range loop into an indexed one. Then I can subtract `cost.cents[i]` alongside the seconds. The open connection's cost is then worked out live. Its seconds are `seconds - closedSeconds`, and its start comes from `right(form.StartLine, 19)` parsed with `parseStamp`. If the stamp fails to parse I count nothing rather than guess. Under the part-minute setting (`chkToBeMin`) I zero the start's seconds. That matches how the cost header says log connections are priced: from the start's whole minute, because the seconds are dropped there. I call `connectionCents` with `dayKnown` true, because the stamp carries a date.

The forecast needs the period's first and last day, so `recount` also keeps `usage.texts.from` and `to` in the budget state. I clear them up front, along with the cents, so a missing file leaves nothing stale behind. `showTime` then takes `now`, asks `periodDays` for the bounds and passes them to `periodOutlook`. It renders through `outlookLines`, which I expect is where the Usage view's current-period outlook gets its text as well. The two new captions, `lblForecast` and `lblAllowance`, are written every time and stay empty when there is no file or no valid period. The cents are optional, so without a tariff the outlook shows no money and `lblPeriodTime` carries no amount. That fits the rule that a missing or malformed tariff.ini shows no amount anywhere.

I considered keeping the recording-only minute check and refreshing the outlook from somewhere else. That would split the state across two paths, though. The simpler choice is to refresh whenever the minute changes, recording or not. `refresh` is cheap apart from `recount`, which only runs on shape changes. I also expose `refreshPeriodTime` so other code can force a redraw with `services->now()`. A tariff reload is probably the caller, though whether that also needs a recount still wants a look, since the closed cents only change in `recount`.

Edge cases: with no tariff, `priceLog` is never called and `LogCost{}` is empty, so guarding the subtraction with `form.tariff` avoids indexing an empty vector. A period whose last day comes before its first yields no outlook. Before a full day has passed, `periodOutlook` leaves the forecast unset. After the period ends, the allowance divides by one day. Over budget, the allowance is zero.

Tests should pin down several things. The label's cost while recording should equal the closed cents plus the open connection priced from its stamp, with the part-minute truncation applied. The open pair must not be counted twice. Without tariff.ini there should be no money text. The forecast and allowance captions should update on a minute change while offline. Both captions should be empty when CountRec.zvt is absent.